Single-row repair scripts, the error-ordered repair pass and the silent repair pass do not evaluate scripts the way the multi-threaded check passes do. `execute_repair_script` builds its own ad hoc scope on the validator's shared engine and fills it from the whole validator. The repair passes set up their own evaluator and fill check scopes by hand. These paths should run on the same per-thread evaluator and the same reference data as the passes, so repairs and checks cannot drift apart and one-off calls do not bypass the evaluator machinery.

Right now `execute_repair_script` creates a `ScriptScope`, fills it with `fill_repair_scope(scope, *this, row, rule.column)` and calls `engine_.evaluate_text` on the validator's own engine. On failure it wraps the error with `repair_failure`. `apply_repairs` calls `prepare_pass(1, 1)` and then takes `evaluator(0)`. In the silent pass, the ColumnFacts come from the free function `column_facts(*this, ...)`, and each check is run in two steps: `scope.for_rule(target, check)`, then `evaluator.check_says_yes(...)`. That split means every caller has to remember to aim the scope before asking for the verdict.

The surrounding work moves the evaluators and scopes off `DataValidator` and onto `rules_` plus a `ReferenceData` value held in `reference_`. The free `column_facts(validator, ...)` goes away in favour of `reference_.column_facts(...)`. `RuleEvaluator` gains `run_check(position, target)`, which aims the scope and runs the check as one step. A `calling_thread_evaluator()` helper wraps `prepare_pass(1, 1)` plus `evaluator(0)`, so `apply_repairs`, `validate_row` and `execute_repair_script` can share it.

For `execute_repair_script` I route through `calling_thread_evaluator().repair(rule, script, row)`. That requires a `repair` overload that takes the rule and a script text, next to the existing position-based one. I still need to check that this overload reports failures with the same `repair_failure` wording the old code produced. The short-circuit in the silent pass has to stay exact: when `answers_no` is true, the check script must not run and the result is false.

A test should pin down several things: repair text and error messages from `execute_repair_script` stay unchanged; silent repairs still skip rules the scope answers no to; and a one-off call made after a threaded pass still uses evaluator slot 0 cleanly.